If a gang flash is cut off mid-write, for example by a power loss, the result log ends in a partial line. On resume, the next record is glued onto that fragment and is lost. Every keypad's result should still be logged exactly once.

Today `CResultLog::Open` opens the log with `O_WRONLY | O_APPEND`, so a resumed run writes straight after whatever is at the end of the file. If the killed run left an unterminated fragment, the first new record shares its line. That line then probably fails to parse, and that unit's "ok" never counts, so the resume test would see fewer than 8 units. I want the log to check its last byte when it opens and, if that byte isn't a newline, end the fragment before appending. Cutting the fragment off would destroy data, and a tolerant reader can't split two glued records apart.

Reading the last byte needs `O_RDWR`. Some logs may only be writable by the user, so on `EACCES` I retry write-only instead of failing the run. An empty file has no last byte to check. The existing GangE2E resume test should pin this down by appending an unterminated `"result"` fragment after the kill. It still expects all 8 units with exactly one ok each, and prints the log on failure.